The simulated gel puts bands, size markers and marker labels one pixel too high for some sequence lengths. With 27 bases and EcoRI fragments of 9 and 18, the 9-base band lands a row above where the reference drawing puts it. The markers drift the same way at 300 bases. Positions should match the reference exactly, pixel for pixel, at every length.

simulatedGel computes the scale r as 273.0f divided by the sequence length in float. It then multiplies each fragment length by r, still in float, and truncates the result to an int. The marker rows work the same way: 300.0f minus size times r minus shift, all in float. The scale itself is right, since the reference computes it in single precision too. The problem is the products. For 27 bases, r is about 10.111111, and 9 × r is a hair below 91. A float product rounds that up to exactly 91, so truncation gives 91 where it should give 90, and the band sits a pixel higher. The marker rows fail the same way at 300 bases.

The fix keeps r computed in float, then widens it to double. The products and subtractions run in double, and truncation happens once at the end. I don't want r computed in double from the start, because that would change the scale itself. The row lambda's shift parameter becomes double to match.

A test should pin down the cases above. At 27 bases, the bands must sit at 208..210 and 117..119. At 300 bases, the first marker bar must be at 208 and the "100" label at y 203. Existing tests, such as the one at 273 bases, should still pass unchanged.